The layout check covers the About box, the View, Save As and Preferences, but not the Image Editor. At higher pixel densities the editor's layout can go wrong without anyone noticing. The view's border should sit at 8 pixels per 96 dpi from the window's corner. The control panel should be 154 pixels wide at 96 dpi, and wider only when the fonts need it. The Rotate button's angle menu should draw its icons at their scaled size rather than the toolkit's fixed 16 pixels. The check should fail whenever any of these is off.

The layout check program opens each of the main windows on the current display and collects any fault into the `faults` list. It prints each fault as a FAIL line. It covers the About box, the View, Save As and Preferences. The Image Editor is not covered, so nothing guards its sizing when the pixels per inch change. The editor window is being reworked in three ways. The view panel now takes a scaled border. The control panel's width is fixed to the larger of the designed 154 and what its contents need. The menu buttons get icons with their own arrow, and the menus get a menu icon size. So this is the right moment to add a check that pins those outcomes down.

I'll add a `checkEditor` function, given the platform and the settings file, and call it from main after `checkPreferences`. It needs a 292 by 192 image at 24 bits per pixel to build an `ImageEditorHost`, with a copy for editing and an empty undo bitmap. I build the `ImageEditorWindow` and show it. I call `settle()` so the layouts are done before I measure anything. The scale comes from `logicalDpiY() / 96.0`, which matches how the other checks relate sizes to the screen's density. Every expected pixel value is rounded with `std::lround`.

There are three measurements. First, I find the `EditorViewPanel` and the first `QFrame` inside it, which is probably the bevel. I map its origin to the editor and expect the point (border, border), where border is 8 times the scale. If either widget is missing, I report a fault instead of dereferencing null. Second, I take the control panel as the parent widget of `btClose`. Its width must be exactly 154 pixels at a scale of 1. At other scales it must be at least the scaled 154, because larger fonts may legitimately widen it. Requiring an exact match at every scale would raise false alarms. Third, for the angle menu, I read `PM_SmallIconSize` from the menu's own style and expect 16 times the scale. That style is probably a proxy set on the menu, so asking the application style instead would not test anything. A missing menu yields 0 and so fails.

The check needs `QMenu` and `QToolButton` included, plus the editor headers. I should also confirm that `btClose`, `sbRotate` and the other members the check uses are reachable from outside the window. At the end I hide the editor so it does not linger while the program finishes.

What the test pins down is where the bevel sits, the panel's designed width with its font allowance, and the menu icon size. Each of these is a spot where a missing `scaled(...)` call would slip through at 96 dpi but show up on a denser screen. The header comment at the top of the file needs to mention the Image Editor as well.